The sources are not laid out the same way. Some long declarations run past the column limit, some short bodies sit on a single line, trailing comments are aligned differently from file to file, and includes are grouped in different ways. The formatting should be made consistent across the tree, with no change in behaviour, so that later diffs show only real edits.

In this header, `packer/pack_error.h` sits in its own block ahead of the `drawing` and `issue` includes, when it belongs in one sorted group with them. The `encode_cel` declaration also runs past the line limit. I keep the parameters as they are and only wrap the line, breaking after `int y` and lining `palette6` up under the first parameter. The definition gets the same wrap so it still matches the declaration. Nothing else in the CEL declarations changes.

The other files need the same kind of fix. One-line function bodies become multi-line, long loop bodies are split, and trailing comments are realigned. `draw_glyph` goes the other way and is joined back onto one line, because it fits under the limit. That suggests the limit is somewhere past 100 columns, and I should check it against the formatter config rather than guess. Moving the include should be harmless as long as `pack_error.h` does not depend on the order of the headers before it. The existing tests only need to build and pass unchanged. A formatter check in CI would keep the style from drifting again.